When a family constant has a range, a function that never uses that constant is still drawn once for each family member. The same curve ends up stacked on itself. Such a function should be drawn only once. The family should be stepped only for functions that actually depend on the constant.

Right now DrawFamily walks m_data.m_constants.m_range and takes the first range where IsFamily() is true. It falls back to a single Draw only when there is no family or the function isn't interpreted. Whether the expression reads that constant is never checked. So "x b +" with an A-family of -2..2 step 1 produces five identical polylines, and it also leaves A's m_current advanced past its end. I'll get the family index from FirstFamily() and the range from At(index). I'll map the index to per-function flags m_usesA through m_usesM, and fall back to Draw when the flag is zero. The index order has to match those five flags. Probably At() returns null when there's no family, and that case needs to be handled before indexing uses[].

The flags have to be reset whenever the function is prepared, and set wherever a constant token is appended. Interpretation needs this as well as the test helper. A test should count polylines for postfixes with and without the constant: "x a +" and "a x *" give 5, while "x b +", "x 2 /" and "x m *" give 1. It should also check that m_current is left at 3 only when the family was stepped, and at 1 otherwise.